Several norvane commands, including list, seek, create, export and import, take a --codepage PAGE option, but their usage lines never mention it. Someone reading the usage has no way to know the option exists. The index command does not accept --codepage at all, so a table whose header names no code page, or names the wrong one, cannot have its tags built from keys read in the right code page. Please make the usage lines of these commands, and of check, mention --codepage. Also let index accept the option and describe it in its help, as seek does.

In kCommands, each NvtCommandDef holds a usage string, a longer description, argument counts, a flag I take to mean whether the command writes, and the list of options it accepts. The list for list, seek, create, export and import already ends with kCodePage. But each usage string stops at [--password P] [--wait SECONDS], or in create's case at the --fields or --from alternative, with no [--codepage PAGE]. The option is accepted and, for seek, even described through NVT_CODEPAGE_HELP, yet the summary line a user reads first hides it.

The index entry is worse. Its option list runs from file, tag, key and for through kPassword and kWait and stops there, so --codepage is not accepted. Key and FOR expressions can use character fields, and how those bytes are read depends on the code page. Seek already lets the user override it. Index should match seek's handling, or a tag gets built under one reading of the text and looked up under another. I add kCodePage to index's option list and append NVT_CODEPAGE_HELP after NVT_WAIT_HELP in its description, the way seek's description chains the two macros.

For check I only fix the usage string. Its option list lies outside this part of the table, so I still need to confirm it includes kCodePage. If it does not, the usage would advertise an option the parser rejects. The same mismatch between usage and option list is the thing I am fixing elsewhere.

I could build the usage text automatically from the option list so the two never drift apart. But the usage strings are hand-wrapped with continuation lines indented to line up under the command name, and they express alternatives such as --csv versus --sqlite and nesting such as --index under --order. A generated line would lose that shape. Keeping the strings by hand and adding the one bracketed option is the smaller, clearer fix. I place [--codepage PAGE] just before [--password P] in each usage string, so the common tail reads the same across commands. Where a line would get too long, as in seek and export, I break it and indent the continuation like the existing ones. Create has no password or wait options, so its --codepage goes after the closing parenthesis.

Adding kCodePage to index's option list only makes the parser accept the option. The index command's handler must actually read the value and use it when it evaluates key and FOR expressions over character fields. I need to check whether that handler already takes the code page from the parsed options, as seek's probably does, or whether it needs wiring. Reindex builds the same tags but stays out of this task, so after this change index and reindex will differ in whether they take a code page.

Tests should pin down several things. Every command in this set shows [--codepage PAGE] in its usage output. `norvane index ... --codepage PAGE` is accepted rather than refused as an unknown option. Index's help text includes the code-page paragraph. A tag built with an explicit code page then finds, through seek with the same code page, a key containing non-ASCII characters. It would also be worth a check that walks kCommands and asserts that any command whose option list includes kCodePage mentions --codepage in its usage string. That would catch this kind of drift next time.